When the headless browser used by the playback tests stops answering, a single command waits two minutes before giving up. Shutdown waits just as long, which can stall teardown. Calls should give up sooner, and closing should never hang for long.

Right now Browser::Call sends a DevTools message and then loops on poll with a fixed 120000 ms timeout. It returns an empty string on timeout, on a read error, or on end of stream. The destructor sends Browser.close through the same path before waiting on the child pid. So if the browser has already gone quiet or wedged, destruction blocks for up to two minutes before it even starts reaping. The cause is that one hard-coded timeout serves two very different needs: real work such as rendering a corpus frame, and a best-effort close.

I'll pass the wait as a parameter, waitMs, defaulting to 60000 in the header declaration. Existing callers keep compiling, and each now waits up to a minute. The destructor passes 2000 because Browser.close is best-effort and reaping follows anyway. I'm not adding a separate close helper, since one knob on Call is enough. Note that waitMs bounds each poll, not the whole call, so a trickle of unrelated events can still extend it. I'll update the header comment so it mentions the timeout case.